A payment the car park opens with StartPay but never greets (the station is not in its paying state) is exposed to the heartbeat's idle reset. If the heartbeat has already counted the station idle once before the fee arrives, a coin dropped a few seconds later can be wiped together with the pay code, captions and money, leaving it unreported and no change paid. Such a payment should keep the station out of idle like any activity. It should end properly whether its countdown runs out empty or with coins taken, acceptors off, and the next payment opening normally.

Today the idle step of Timer1_Timer returns early when gIsPaying is set. For a payment that was not greeted, it also returns early only when gPaySession is set, Lab_ID carries a pay code, and either the reporting side holds an open payment or Lab_Pay's caption exceeds its tag. Otherwise it increments mIdleCount, and on reaching 2 it calls idleReset. The early return leaves mIdleCount untouched. A count built up before the payment therefore survives into it. The only thing shielding the payment is that the money test happens to be true at the moment of a tick.

The failure I want to pin down is the timing. The heartbeat starts, and the tick at 15 s counts the idle station once. StartPay then opens a payment that is not greeted, and the coin arrives 5, 7 or 9 seconds later. Whether the coin is already visible as money when the next tick runs depends on when it is credited. If the guard does not see it, mIdleCount goes from 1 to 2 and the reset wipes a payment that is about to take money. A payment should be treated as activity, like a key press. While one is under way, the idle count should go back to zero, so the idle screen comes two whole ticks after the payment, not one. I prefer that to widening the money test alone, because the stale count is the real fault. I also plan to pull the "is a payment under way" question into one place so the idle step reads plainly.

Two edges follow from treating an ungreeted payment as live. First, if its countdown runs out with nothing paid, the idle reset is still the right end for it. But the reset has to switch off the coin acceptors as well as clearing Lab_ID. Otherwise a coin could be swallowed for a payment that no longer exists. I need to check that idleReset, or whatever it calls, disables coin10 and coin50 in this case.

Second, a coin can arrive after Timer2 has stopped but before any reset. No countdown will end that payment any more. If the idle guard now holds the station out of idle forever because money is present, the payment would hang open. So the heartbeat has to end it itself. That means reporting PayInfo with the coin, turning the acceptors off, clearing Lab_ID, and leaving PayOpen empty. A following StartPay must then open normally. This part probably needs logic in the heartbeat or cash code beyond the idle guard. Where it best lives still needs a look.

The tests go with the countdown tests. A parameterised case over 5, 7 and 9 seconds asserts that gIsPaying is false, so the payment really is not greeted. It then checks one AddInsertCoinLog for the 50 coin, one PayInfo starting with the pay code and fee, a hopper10 order of 2 for the 20 change, the matching AddCoinLog, and an empty error log. A second test lets the empty countdown run out and checks that the caption is cleared, both acceptors are off, and an inserted coin is refused with nothing reported. A third test advances until Timer2 stops, inserts a 10 coin, and checks one PayInfo for 10, acceptors off, Lab_ID empty and PayOpen empty. It then opens S5 and checks that the pay code shows.

I will also make sure the existing countdown tests still hold. Resetting mIdleCount only while a payment is under way should not change idle behaviour when no payment is open.